Settings are read by raw INI section and key names plus bare item-index numbers, so "ItemIndex == 1" quietly means "don't create a complete tag". This is fragile and hard to read. The complete-tag check in CreateTagFolder should read its on/off choice and site name through the typed, named settings access that the rest of the program is moving to.

Today CreateTagFolder asks Config.ReadConfigInteger("rgCompleteInfo", "ItemIndex") and treats 1 as "disabled". It then reads the site name with ReadConfigString("rgCompleteInfo", "SiteName"). The meaning of that 1 lives only in the reader's head, and the section and key strings are repeated wherever the option is touched. Other readers are being moved to Config.Get<T>(Setting::...) with enums such as BadFileAction, IconSet and ReadBufferSize. So I switch this one too. Disabled becomes a comparison against CompleteTagMode::DoNotCreate, and the name comes from Setting::CompleteTagSiteName. I keep the "equals disabled" check rather than "is not Create", so any other stored value still creates the tag, as before.

The tests that seed the option with WriteConfigString must move to Config.Set with the same setting keys. That covers the folder test's EnableTags and its case table, plus the job setup fixture. The case table should pin down four outcomes. Missing files log the missing message. DoNotCreate logs "Creating of directory tag message is disabled in settings". An existing tag folder logs "Directory already exists". An unusable site name such as "A/B" logs the I/O error.